Decoding a CP866 file makes several full copies of the text before it reaches the buffer: the raw bytes are joined, converted into a freshly allocated string of the same size, and then copied again into the buffer. The conversion is strictly byte for byte, so none of that copying is needed. For large files this wastes memory and time. I want the engine to be able to convert an existing CP866 string to the target encoding where it sits, with exactly the same result as the copying conversion. The file-loading path should use it so a loaded file is not duplicated.

Today `OemToTarget` takes a `string_view`, allocates an output string of the same length and fills it. On SSE2 builds it handles 16 bytes at a time. The letters in 80..AF move up by 0x40, those in E0..EF move up by 0x10, and B0..DF become `SubstituteByte`. If a block holds any byte in F0..FF, the whole block goes through `OemToTargetTable` byte by byte. Whatever is left after the whole blocks is handled by the table loop. The output always has the same length as the input, and each output byte depends only on the input byte at the same index.

That last property is what makes converting in place possible. The vector path loads a block at offset i and stores the result at the same offset i, and the blocks never overlap. The table fallback and the scalar tail both read `in[j]` and write `out[j]` at the same index. So if the input and output pointers are the same buffer, nothing is read after it has been overwritten. Moving the body into a helper that takes an input pointer, a size and an output pointer, and allowing the output to be the input, gives both entry points from one implementation. `OemToTarget` keeps allocating and passes a separate output buffer. The new in-place function passes the string's own data as both input and output.

I could also implement the copying version as a copy followed by an in-place pass. That would touch the data twice for callers who do need a fresh string, so a single helper that reads from one buffer and writes to another is better. I also want to keep the SIMD code in one place, so that the range constants and the F0..FF bailout cannot drift apart between two copies. I need to remember that this aliasing argument depends on the loop never reading ahead of the current block. If someone later adds an overlapping-tail trick like the one in `SpaceOutBreaks`, it would not be correct here, because converting a byte a second time would give a different result and is therefore not allowed. The current loop does not do that, but the helper's comment should make the aliasing contract explicit.

For edge cases: empty strings and strings shorter than 16 bytes only go through the scalar loop. Sizes that are an exact multiple of 16 never reach the tail. Because the F0..FF check bails out per block, a text containing such bytes only falls back for the blocks that actually contain them, both in place and not.

Elsewhere, the Cp866 branch of `FillBuffer` should take the joined text out of the `LineList` by value instead of viewing it, convert it in place, and hand it to the buffer without copying. That probably needs a move-taking join on `LineList` and a `TextBuffer` method that adopts a string. The adopting method must still cut at the first NUL the way `ReplaceText` does. The UTF-8 and UTF-16 paths can adopt their decoded strings as well, since those are temporaries anyway.

Tests should pin the in-place result to the same iconv-derived expectation that `OemToTarget` is already checked against. That existing test covers long texts over growing byte spans, so both the vector blocks, including the F0..FF fallback, and the scalar tail are exercised on a buffer that is also the output. On the buffer side, the adopting path needs the same break-keeping, NUL-cutting cases that `ReplaceText` has, starting from stale content.